The HTTP benchmark's service process logs warnings about a busy worker pool while requests are being timed. That logging work ends up in the measurement, and the anchor it is compared against writes no log at all. Only errors should be logged during the benchmark, so the comparison is fair.

Right now run_service builds the BenchService from Options and calls svc.start() with whatever log level the logger has by default. Under load, the service probably emits warnings about its worker pool being busy. Formatting and writing those lines costs time inside the request path. The anchor writes nothing, so the two sides are not doing the same work. The cleanest fix is in the benchmark itself. I include vorn/Logger.h and set vorn::Logger::log_level to VORN_LOG_ERROR before start(), so nothing logs at a lower level while the service runs. Errors still get through, which keeps real failures visible. Editing the warning sites in the library, or adding a benchmark flag, would touch shipping code just for a measurement.

Elsewhere, the initial bucket count of HttpUrlParamMap in the connection's on_header and in HttpContext::Impl goes from 8 to 0. Per the new comment, no buckets are made until a parameter is bound, which trims per-request allocation for routes without parameters. A check should confirm that URL parameters still resolve when the map starts empty. The benchmark's "dropped" count must stay 0.